The command-line histogram loader accepts a multiple that makes the scaled histogram's values, widths or probabilities overflow, so it can pass on non-numbers. The main window already refuses such a multiple with the overflow message. The command line should refuse it the same way.

LoadHistogram currently builds loaded.result with ScaleHistogram(loaded.input, a), trims the empty ends and returns. It never checks whether the scaling left real numbers. With a large multiple, for example 1E308 on a histogram spanning negative and positive values, the edges overflow. Commands that take the LoadedHistogram then write or print infinities or NaN. The window model now checks the scaled histogram with IsFiniteHistogram and answers with TextCis(msg::Overflow). The loader should apply that same test and give that same message, so both front ends agree.

I put the check after TrimEmptyEnds so it looks at the histogram callers actually receive. I set loaded.message rather than throwing, because callers like Abs already return Refuse(*h.message) when a message is present. I am not sure every command checks the message before using result, and that still needs a look. The header changes are just the includes for HistogramNumbers, MessageNumbers and TextCis. A test should load a file with an overflowing multiple and expect the overflow error. Loading with multiple 1 should give no message.